Several test files each carry their own copy of the same setup code. One copy builds a permutation from a list of points and installs generator images with their inverses in a presentation and representation. Another prepares a presentation from braid text with a chosen simplify effort. These copies can drift apart and make each bench harder to read. This test file should rely on the shared test support for that setup, with every test behaving as it does today.

In this file, ImageBench's constructor fills the Presentation by hand. It sets generatorCount from the number of images, fills phi with 1, marks each generator used, gives it its own letter, builds the image through a file-local FromList, and computes inverseImage with InvertPermutation. The trefoil test in BuildRegularRepresentation sets braidText to "{1,1,1}", simplifyEffort to 20, and calls PreparePresentation. The stage test file repeats the same generator loop, the stage and search test files both repeat the braid preparation, and their copies pick an effort of 0 for "{1}" and 20 otherwise. Since the helpers are being moved into test_support anyway, this file should call testing::SetGeneratorImages(p, rep, m, images) and testing::PrepareBraid(wb, "{1,1,1}"). Then FromList and the run/prepare_presentation.h include can go.

The point to watch is that behaviour stays the same. PrepareBraid probably follows the other benches' rule, so "{1,1,1}" still gets an effort of 20 and the trefoil result does not change. I need to check that in the helper itself. SetGeneratorImages has to keep the same order of fields and 1-based indexing, and it has to compute inverses for the given degree m. I should also confirm the remaining includes, such as permutation_group.h, are still used by this file. The existing tests are what should pin this down: the ImageGeneratorCount cases and the trefoil left-regular-action test must pass unchanged, with no new assertions needed.